Several cross-tab settings from the designer are not honoured when a report is prepared. Hiding the row headers or the column headers, placing the cell fields side by side under a line that names them, joining neighbouring cells that show the same text, and printing a second cross-tab to the right of the first (NextCross with its NextCrossGap) either have no effect or are only accepted at their defaults. Reports that use these options should print the way the designer lays them out. With several cell fields, each cell should also take the designer's text object that belongs to it.

Right now the layout gives each column key exactly one data column. Its width is the widest of the header text and every cell field's text, and the cell fields are stacked one under another, `cellHeight * k` apart, so a data line is `cellHeight * cells_` tall. `CellMemo` picks the designer's text object at `k * 4 + place`, which assumes the memos are grouped by cell field. As I read it, the designer stores them by place first (plain cell, total line, total column, grand total), with one memo per cell field in each place. So I'll change the index to `place * cells_ + k`. Without that, templates with more than one cell field format their cells with the wrong memos. The reader accepts ShowRowHeader, ShowColumnHeader, PlainCells, JoinEqualCells and NextCross only at their default values. It also doesn't read the `cellheadermemos` group at all. I'll make it read all of these into `CrossProps` and add the new fields there.

For plain cells, a column key needs one sub-column per cell field. Rather than building a second edge vector, I'll store `span_` (equal to `cells_` when plain, 1 otherwise) and put every sub-column edge into `x_`. `ColumnX(j)` gives the left of key `j` and `CellX(j, k)` the left of its cell `k`. The column headers and the total header keep spanning whole keys through `ColumnX`, so their code changes very little. Each sub-column is as wide as its own field's texts and, when shown, its caption. The key's header then widens only the last sub-column if it needs more room. A line height becomes `cellHeight * cells_ / span_`, which is one cell tall for plain cells and the stacked height otherwise.

The caption line only makes sense when cells are plain, there is more than one of them, and the column headers are shown. That condition goes into `cellHeader_`. Its height comes from the first caption memo. The text falls back to the cell field's name when the designer's caption is empty, and the total column uses the second half of the caption memos. The corner has to grow by the caption height so it still covers everything above the data.

Hiding headers can reuse the fact that `Put` skips anything with a non-positive width or height. With ShowRowHeader off, the row-key columns get zero width, so the row headers, the corner and the total line's caption disappear without extra branches. With ShowColumnHeader off, no header levels get a top, `lines` stays 0, and the column-total header is skipped for zero height.

Joining equal cells applies only to stacked cells, because with plain cells the other fields sit between neighbours. It also skips the total column and empty texts. A join extends `end` across data columns whose text is equal, and a per-field `joinedTo` makes the covered columns get skipped. For NextCross, `PlaceCross` records, under the lower-cased target name, the position `Right() + nextCrossGap` and its own top. When the named cross-tab is placed it takes that position and the entry is dropped. This only works if the target is placed after its source, which is probably the usual order. Preparation also needs a `nextCrosses_` map.

Tests should cover the grid of Ann and Bob across columns X and Y. By default the first 30 sits at left 65, width 50. Joining merges Ann's two 30s into one cell 100 wide. Hiding the row header moves it to left 5, and hiding the column header moves it up to top 22. Another test should check that plain cells stand side by side under "Sum" and the fallback field name, with each field's memo widths respected.